When a product's box scale comes from a damaged configuration, for example a barcode scale of 100000, preparing that region would need terabytes of pixels. On the aligned path the frame is handled on the matcher's thread, and there the failure ends the whole process. We want the box to still be read at a size the pixel budget allows, and the other boxes reported as usual.

On the aligned path, an aligned frame is dispatched on the matcher's own thread, not the caller's. Region preparation multiplies the crop by the box scale with no upper bound, so a huge scale asks for an enormous Mat. When that allocation throws there, nothing catches it, and the process terminates. The work to cap barcode regions to a pixel budget while keeping their proportions, and to drop just the one frame when dispatch fails, probably sits in region preparation and the recognizer. I still need to check that both actually take effect on the matcher-thread route and not only on the direct one.

This test pins down that route. I start an aligned product in ALIGN_FAST mode with the scale of boxes[1] set to 100000 and deliver a moved, rotated card. The test then requires that a report arrives and that boxes 2 and 3 still read "CODE". I capture stdout around the delivery so any logged error stays out of the output.